Converting a very large shapefile uses more memory than it should. Opening a file for reading keeps a per-record status array alive for as long as the file is open, and builds a second per-record array just to check the index. Every record read or written also builds error-message strings, even when nothing goes wrong. During a conversion, the input's index is still in memory while the output's is written out. Peak memory should fall so that big files convert comfortably. Every damaged-index message must stay the same, and must still name the same record.

Today, `open_file` checks the .shx index against the .shp. It assigns `d_->estado`, one byte per record, and keeps it in `dados` for the life of the file. It also builds `ordem`, an int per record, and stable-sorts it by offset. Then it marks entries that fall outside the .shp or start inside another record, and throws for the lowest-numbered bad one. After that check, nothing needs `estado`. I still need to confirm that no other code reads it before I drop it from `dados`. The sort and the two arrays cost real memory on files with millions of records.

The common case is cheap. Writers lay records out in index order, so the offsets of entries that fall inside the file normally never decrease. I'll move the check into a free function in the anonymous namespace. It first makes one pass to see whether the in-file offsets are non-decreasing, skipping entries that are out of file, as the sort-based walk does. If they are, the offset order is the record order, and a second pass does the whole job with no allocation. That pass reports the first out-of-file or overlapping entry, keeps `fim_anterior` only from good entries, and raises `fim_maximo` for every in-file entry. Otherwise it falls back to the old algorithm with temporary vectors that are freed on return. I'm not choosing to always sort with a smaller index type or a bitset. That still costs memory proportional to n for every file, when the normal file needs none.

Equivalence is the delicate part. Ties must behave the same. The fast-path test uses `>=`, so equal offsets count as ordered, and stable sort keeps ties in record order, so the walk matches. The reported record must also be the same. Whether an entry overlaps depends only on entries earlier in the walk, so the first one flagged in index order is the lowest index, as before. The fast path must keep looping after it records the first fault, because `fim_maximo` has to cover all in-file entries, overlapping ones included, exactly as the old loop did. The caller still starts `fim_maximo` at 100 and passes it by reference. `fim_anterior` starts at 0 in both paths.

Reading and writing records allocate too. `go_to_record` builds "O registo k de …" with `entre_aspas(caminho_)` on every call, and `write_record` builds both the record label and the quoted name up front. I'll make them lambdas that are called only when throwing. That keeps every message byte-identical while a healthy record costs no string allocation.

Outside this file, the conversion loop in `transfere` closes only the output. shapelib builds the output's full index when it writes it out, so at that moment both indexes sit in memory. I'll close `Shp1` just before `Shp2`. Then I need to check that `close_file` tolerates being called again, or that the destructor copes with an already closed reader.

Tests should pin down four things. A clean file must open with no error. Out-of-order offsets with an overlap must report the same record and reason as before, so the fallback is covered. Equal offsets must flag the later record. An entry pointing past the end of the .shp, or below 100, must report "fora do ficheiro" for the lowest such index, even when an overlap comes later. Any check that relies on `fim_maximo` must give the same result on both paths. Existing message texts for bad record numbers and write failures must be unchanged.